Several test suites each carry a private copy of the same popen-based helper that runs a shell command and captures its output with stderr merged in. The copies differ in small ways. I want one shared implementation so test behaviour stays consistent and fixes land once.

In this DFe test helper file, executar opens the command with popen after appending " 2>&1". It reads the output in 4096-byte chunks and turns the pclose status into the exit code. If popen fails it returns a default ResultadoComando. The same loop appears in the document, MDFe, report and DB test helpers. The copies drift apart: some return -1 on popen failure, one returns "popen falhou" as the output, and the DB helpers also duplicate a shq quoting function. I am moving all of this into a shared test_shell.h under nordel::shelltest. It exposes a shell function that returns a Shell holding rc and out, plus shq.

I keep each suite's existing wrapper name and result type, such as executar, ResultadoComando, run and RunResult. That way no call site has to change. Here executar becomes a thin adapter that brace-initializes ResultadoComando from rc and out, so I need to check that the field order is codigo then saida. Each test target must be able to find test_shell.h on its include path. The popen-failure result now depends on whatever shell returns, so existing tests should be rerun to confirm the exit codes and merged stderr output are unchanged.